A backup set keeps its start method, schedule, daily kind and monthly kind as bare characters such as '1', '2' or '0'. Their meanings live only in comments, and the same digit means something different in each field, so code and tests that set or compare them are easy to get wrong and hard to read. The record's field names are also capitalised differently from the rest of the code. I want each kind to be a named value and the fields renamed to match. The set file on disk must stay byte-for-byte the same, including any character it holds that names no known kind.

Today `BackupSet` holds `StartMethod`, `ScheduleGroup`, `DailyKind` and `MonthlyKind` as plain `char`s, each defaulting to a blank. Their meanings sit in trailing comments: '1' is a PC start, '2' a host start and '3' immediate for the start method; '1' is daily and '2' monthly for the schedule; and so on. The tests build sets with lines like `set.StartMethod = '1'` and `set.DailyKind = '0'`. Nothing stops a caller from writing a schedule digit into the start-method field, and a reader has to go back to the header to decode any of it. The job record in another test keeps its start method as text, so comparing a job with a set means comparing a character with a string.

I will give each kind a scoped enum whose underlying type is `char`, and set each enumerator's value to the character the file uses. A blank becomes `Unset`. Parsing and formatting then only need a cast each way, and the on-disk layout cannot drift. The code suggests another route: translate each character through a lookup that accepts only known values. That would force a choice about an unknown character. Rejecting it or mapping it to `Unset` would change the file when it is written back. Because the enum's underlying type is `char`, it can hold any character, so an unknown value is kept exactly as read. The rules simply treat it as none of the named kinds. I will write that down where the enums are declared.

`ScheduleGroup` becomes `scheduleKind` to match its siblings. I will also spell out that `DailyKind`'s '0' means the schedule is monthly, because `NotDaily` alone does not make that obvious. `objectKind` and `optionCode` on `ObjectRow` stay as `char`: they come from the object-kind and option-code helpers rather than from a closed set of choices, and the tests still build rows with '2'. `checkMark` still comes back as 0 from a parse even after being set to -1, because it is never read from a file.

At the same time, every field moves to lower camel case: `setName`, `rows`, `library`, and on `SetTable` `sets`, `currentSet`, `newSet` and `leftOut`. The test helpers in other files rename `Settings` and `JobRecord` fields as well. The job's start method becomes the same enum, so `JobOf` and `StoredSet` take a `StartMethod`. Every use across the project has to follow, including comments that name fields, such as the one about a missing fifth field leaving `optionCode` blank. The compiler will catch most of these. I still need to look for places that compare a kind with a character literal, because those would need an explicit cast.

In this test file, `DailySave` becomes `Pc`, `Daily` and `EveryDay`. The weekly case uses `Host` and `Weekdays`, and the monthly case uses `Monthly`, `NotDaily` and `LastDay`. The expected file strings stay exactly as they are, for example " \r\n2\r\n1\t0100\r\n2\t1111111\r\n \t\r\n" for the weekly set. Keeping them unchanged is the real check that the enum values equal the old characters.

The parse assertions move from character comparisons to enum comparisons: `monthlyKind` equal to `LastDay` and `dailyKind` equal to `NotDaily`. The limit test, the CP932 description test, the row check-mark test and the store tests only need the renames. A round-trip test that feeds in an unrecognised kind character and checks the formatted output would pin down the keep-as-read promise, and I should add one.